When a project is deleted with "Keep Data" chosen, the untagged removal also deletes recorded files that the user has edited since the tool wrote them, so the user's own work is lost. Files the user changed should stay, together with the folders that hold them. Files still exactly as the tool produced them should go as before.

Today removeUntagged deletes every deletable recorded path without asking whether the file still matches what was recorded. The file list already holds a stamp per file: modification time in milliseconds followed by size, built by stampOf. So a changed file can be detected by comparing that stamp with the file on disk. I'll put this test in a static changedSince helper on ComputeHashesTask, next to stampOf, and the removal can then skip such paths with an info log. An empty stamp means nothing can be told: lists from earlier versions have no stamps, and paths recorded in this run have none either. Those files are removed as before. Missing files and folders never count as changed.

The harder part is that ComputeHashesTask, at the end of a run, overwrites every regular file's stamp with its current state, which would erase the evidence of a user edit. It should keep the old stamp for a file that differs from that stamp and was last modified before the run began. Files the run itself wrote are newer and get restamped. That needs the run's start time. JobImpl::run sets ProcessingState::started as the job begins, and the task holds it by reference because it is read only when the task runs. Tests should cover: content change kept, time-only change kept, an unchanged file removed, an unstamped file removed, and the restamping rules.